Snd_Pull now ends with status 1 when a package's sounds cannot be read or written in full. The benchmark still treats any non-zero status as a failure, so the damaged-package run wrongly fails. It should accept status 1 there and count only a signal as a failure.

The benchmark's Command carries an anyStatus flag. When it is set, an exit status of 1 is accepted and only a signal counts as a failure. Today only the Snd_Info commands set it, and the comment says so. Snd_Pull now exits with 1 when it meets a damaged input. The host-fault and example tests now expect 1 instead of 0 for exports that are only partly successful. So the "damaged" run, which pulls "claim" from 1 KiB files whose sizes claim gigabytes, would now be marked as failed. That would set g_failed even though the tool behaved correctly.

I'll set anyStatus to true on that single Snd_Pull command, and add a short note that its sounds cannot be read in full. The other Snd_Pull runs work on whole inputs and should still demand 0, so a global relaxation is wrong. I'll also update the struct comment to name Snd_Pull next to Snd_Info. The peak-memory row keeps its "< 16" MiB bound. A check should confirm that the damaged run passes with status 1 and still fails on a signal.